A configuration page's not-saved mark is set directly on the page's widget marks, and its read round lives apart from any per-page state. The conversation should hold one state per page: created on first use, shared by every caller, and dropped when the page is destroyed.

Today `ConfigConversation` knows only the device key, its waiters and the objects it watches. It has nothing per page. `RemoteCfg_Widget` and `CNVRConfigSetting` each build their own read round and push the not-saved flag straight into `ConfigPageMarks`. I want a `pageSession(QObject *page)` that keeps a `QHash` from page to session. A null page returns nullptr. A second call returns the same session, so both the settings dialog and the page widget get one object. Callers keep the same pointer the conversation keeps, so cleanup has to follow the page's lifetime, not the caller's. I connect the page's `destroyed` to a take-and-delete, and the hash never holds a dangling key. The session gets the conversation as its parent. It probably also goes away with the conversation, though a stale hash entry then cannot outlive the hash either.

The callers need to change too. `RemoteCfg_Widget::setConversation` keeps `m_session` and has `ConfigPageMarks` follow it. `showNotSaved` and `markNotSaved` go through the session. `CNVRConfigSetting` takes each page's round from its session. A test should check: a null page gives nullptr, repeat calls give the same pointer, and destroying the page removes and deletes its session.